Running lirabo-inspect on a document too large for memory ends with an uncaught exception and an abort. It should say plainly that it ran out of memory and exit with a failure code, and other unexpected errors should be reported the same way instead of crashing.

Today main parses the arguments and hands off to RunHistoryCommand or the document command. If no command matches, it prints usage and returns 2. Nothing wraps these calls, so a std::bad_alloc thrown while printing a huge document, or any other escaping std::exception, reaches the runtime and terminates the program. The document command is also being changed to rethrow bad_alloc rather than report it as an ordinary load error. That way one place reports out-of-memory for every command.

I'll move the current body into a Run function in an anonymous namespace and make main a thin try around it. bad_alloc comes first because its what() is only an implementation-defined string, so I print my own "lirabo-inspect: out of memory". Other std::exception types print their what() with the same prefix. Both paths return 1, which keeps them apart from the usage code of 2. The GUI main gets the same wrapper. A test should check that an exception leaving a command produces the message and exit code 1, not an abort.